Posting work on the Qt main loop with a very long delay misbehaves. A delay of about a month is longer than a single Qt timer can hold in milliseconds, so today the request can overflow, log a Qt warning, or run the work much too early. Work scheduled far ahead, such as something due in thirty days, must not run before its time. It must run exactly once when that time arrives, and arming it must leave no warnings in the log. Tests need to check this without waiting a real month.

The main loop's postAfter probably turns the delay in seconds into one single-shot timer in milliseconds. Qt timers take an int count of milliseconds, which tops out at under a month. Thirty days is past that limit, so the value overflows. Qt then probably warns about a bad interval and the work runs at once or never. Nothing checks for this now, because a real wait of that length cannot be tested.

Clamping the interval to the largest int would stop the warning, but the work would then fire days early. A 64-bit chrono interval would still run into the same bound inside Qt. Instead I want the loop to record a deadline against its own clock and wake at bounded steps. On each wake it compares now() with the deadline, runs the work once the deadline is reached, and otherwise re-arms for the smaller of the step and the time left. Checking the clock at each wake also holds up if the wall clock jumps, for instance after the machine sleeps.

To test this, the loop has to take the step length as a construction argument and expose now() as something a subclass can override. The project's QtMainLoop constructor and clock still need a look to see how far they already allow this. A test subclass can then hold a settable clock starting at 1000 and step every 2 ms. The boundaries to pin down: nothing runs while the clock stands still, nothing runs one second before the deadline, and exactly one run happens once the clock reaches the deadline exactly, so the comparison must include equality. A small spin helper can pump events for a while or until a condition holds.

A second test uses the real QtMainLoop with a thirty-day delay. It installs a message handler that collects anything above debug or info level, spins briefly, and then restores the previous handler. It asserts that the work has not run and that no warnings were collected, so arming a delay past the timer range stays silent.